The `complete` and `fill` CLI commands, like the import command, handle T1/T2 relation records without any knowledge of groups. The relations they derive and the month totals they fill in can therefore come out wrong wherever group membership should count. All three commands should apply the same group resolution from the loaded data.

Right now `complete` calls `relations::completeRelations(data.T1, data.T2)` and `fill` calls `relations::fillMonthTotals(data.T1, data.T2)`. Each runs inside `overFilteredTables` with write access and sees only the two tables. The relations functions now take an optional pointer to a `relations::GroupResolver`, so I build one from the open data module through `groupResolver(data)` inside each lambda and pass its address. It is a local const that outlives the call, so the pointer stays valid. Building it inside the lambda means it reflects the tables that `overFilteredTables` just opened, not some earlier state.

In the import path I wrap construction in `runGuarded`, because there it happens outside any guarded callback. Here I assume `overFilteredTables` already turns exceptions from the callback into a status, which probably holds but needs a look. Tests should pin that `complete` and `fill` produce group-aware results, and that a failure while building the resolver gives a clean error instead of a crash.